When the check subcommand gets a bad option, the error message still says "(see zelmora --help)". That sends the user to the top-level help, which does not list the check's own options such as --windir. Mistakes made after "check" should point to "zelmora check --help" instead.

Right now badCommandLine takes only a reason and always prints "zelmora: <reason> (see zelmora --help)", then returns 2. parseCommandLine calls it from the CLI::ParseError catch, so it can't tell whether the error happened inside the check subcommand. My plan is to give badCommandLine a second parameter that names the help to point at. It defaults to "zelmora --help", so every other caller keeps working unchanged. At the catch I choose "zelmora check --help" when check->parsed() is true. I'm assuming check->parsed() already reports true when the parse fails partway through the subcommand's own arguments. The cases to test are an unknown option like "--nonsense" and "--windir" given without a value.

For tests, the existing CheckCommand case that looks for "see zelmora --help" would no longer pass, since that is not a substring of the new text. So I'll change it to look for "(see zelmora check --help)" instead. The parameterized BadCommandLine table should get a help field that defaults to the top-level help. The OfTheCheckSubcommand row ("check --windri .") should expect the check's own help. Rows without "check" then pin down that the top-level pointer stays as it is.